Today, loading the universe settings before a host run leaves reloading the galaxy-type and composite tables to a callback that each caller has to supply. If a caller passes nothing, the tables are not reloaded at all. Edits saved through the settings then have no effect on the next run, and the tour list is checked against stale composite weights. The load should always reload both tables from the current user's stored settings, so that saved edits take effect at the next run and the tour list is validated against what is actually stored.

At present `LoadUniverseSettings` takes a `TableReloader` (a `std::function` over the registry and the settings tables) and calls it only if it is set, between reading the universe values and parsing the tour list. The header comment says what the callback is supposed to do: reload galaxy types 0..49 and composites 0..15 the way the settings model's whole-table loaders do. So every caller has to wire that up itself, and an empty callback silently skips the reload. The tests used that seam to inject fake composite weights and to count calls, so they never checked that the real stored values land in `ctx.Tables`.

I'll drop the callback parameter and have the function call the settings model's whole-table loaders directly, `settings::LoadAllGalaxyTypes` and `settings::LoadAllComposites` against `ctx.Settings` and `ctx.Tables` with `settings::kHiveUser`. That needs the record-persistence header in the implementation, and `<functional>` can go from the header. I'm not keeping the callback as an optional override. Nothing needs a different reloader in production, and a seam that can be left empty is exactly what causes the problem. The order stays the same, tables first and then `ParseTourSelection`, because whether a composite can be toured depends on its freshly reloaded weight. Callers of the old three-argument signature elsewhere in the project still need updating, and I should check which ones passed what.

A side effect matters here: an unsaved in-memory edit to the tables is overwritten by the stored value at every run. That fits "saved edits take effect". It also means the palette test can no longer poke `HueRed`, `HueBlend` and the other hue fields into `rig.Type(3)` beforehand, because the reload would wipe them. That test now has to rely on the stored defaults of a galaxy type, which the expected colours already match: weights 100, no grey base, blend 60.

The tests should pin down three things. First, a value changed in memory but not stored is replaced by the stored one: set `Composites[1].CompGalPct` to 50 and expect 0 afterwards. Second, stored values reach both tables: a stored `Galaxy_HueBlend` of 1 for galaxy type 3 shows up, and a stored `_CompGalPct` of 40 for `CompGal2` makes the tour list "52 53" keep only 53, stored as table index 52. Third, the defaults-only case still yields an empty tour selection. The `reloads` counter and the table-identity check go away with the callback.